The serial port list in the main window is read only once, at startup. An adapter plugged in later does not appear, and an unplugged one stays listed until the program restarts. A failed open says only "Can not open <path>". It gives no reason: the device may be missing, not a serial device, forbidden to the user, or held by another program. Users want the list to follow devices as they come and go. They want the last port offered again at the next start, a clear reason and hint when an open fails, and an opt-in "reconnect" that reopens a lost port when it returns.

Today fillPortList asks QSerialPortInfo::availablePorts once, sorts the names, appends the simulator entry and makes the box editable. Nothing reads the list again. When an open fails, the message box shows "Can not open" and the path, and nothing more. When the far side goes away, the status bar says "串口已断开：" and the path, with no cause. All of the new wishes need one source that knows which ports exist now and which by-id links name them. So I give the window a PortWatcher and build the box from its entries.

Rebuilding the combo box must not move the open port or the user's typed text. refreshPortList keeps the current text and blocks the box's signals while it clears and refills. It puts the simulator entry last again, then selects the old text if it is still listed, and otherwise puts it back as edit text. Without the blocker, clearing would fire the index change that opens ports. Each port entry, but not the simulator entry, gets a tooltip naming its by-id link. After a language switch the tooltips need rebuilding even when the ports have not changed, so retranslate forces a refresh. Opening the popup also reads the list afresh, so a click never shows a stale list even if the watcher has not spoken yet.

I keep reconnect separate from the list. It is off by default and stored under comSettings/reconnect. When a port is lost with reconnect on, I remember its path and the by-id links that named it when it was opened. At each change reported by the watcher I ask whether it has reappeared, under the same path or behind one of those links, and open it with the line settings the boxes show. A device that is not ready yet is simply tried again at the next change. A configuration read running when the port vanishes ends with failure and is not resumed. The last port opened goes into comSettings/port and is selected at the next start, but it is only offered, never opened.

Failure reasons come from a small PortProblem helper, so the open path and the tests share the group lookup. The message keeps "Can not open <path>" and adds the explanation on a new line. The lost-port status gains the cause in brackets, so the fault test's expected status has to change too.

The tests should pin each open-failure reason in Chinese: a missing path, a plain file, a directory, a device without permission, and a port held by another QSerialPort. They should also check that the held case reads right in English. The permission case is awkward. As root I drop the effective ids to nobody on a dialout-owned 0660 pty and expect the dialout hint. Without root I chmod the pty to 0 and expect the hint that names the device's actual group. The plain-text check on the real message box stays, now with the reason appended.

For the list, I point the watcher at a temporary by-id directory. A test links a pty in and waits for the count to grow. It checks the tooltip, that the typed text survives, that the simulator stays last and that the names stay sorted. It checks that an open port stays selected while another device arrives. Finally, with the watcher's signals blocked, removing the link and showing the popup must drop the entry. The reconnect test runs the modsim binary behind a link. It kills and restarts it and expects a reopen at 9600 baud, a "串口已重新连接" status and a working AT+VER exchange. With reconnect off, the port stays closed after the device returns and no message appears. The settings round trip checks both new keys.